When Lomi is set up with the Windows installer, it treats its program folder as a portable copy. An administrator or per-user install can write there, so Lomi.ini gets created beside the program instead of in the user's settings folder. An installer copy should keep its settings in the user's file, the same way an installed Linux copy does.

Today IsInstalledCopy only knows the install-rules layout: a program folder named bin whose parent has share/lomi. The Windows installer doesn't use that layout. Its folder is named something like Lomi, with uninstall.exe next to the program. So the check fails, and because that folder is writable for an administrator or a per-user install, the settings logic writes Lomi.ini beside the program. I'll also treat a regular file named uninstall.exe in the program folder as a sign of an installed copy. I prefer that to checking whether the folder is writable, because writability is exactly what makes this case look portable. The comment on SettingsPlaces has to name this case too.

For the test, I'll give Case an uninstallerBeside flag, default false so the existing rows don't change. I'll add a row with a "Lomi" folder, no ini, and the folder open to everyone. That row should expect the user's file for reading and writing and the home folder for data, even though it's writable. The fixture writes an empty uninstall.exe only when the flag is set.